Today the only chorus is the effect unit: off, or on at each channel's own level. Users want a "surround" chorus as well. In it every note sounds as two voices, one hard left and one hard right. The right voice of a melodic note is slightly detuned, and the far voice of a panned note starts a few milliseconds late. The aim is a wide stereo sound without the chorus effect. It should be chosen with `--chorus surround` on the convert command, and drum keys should stay in tune. Tests should show that the pair behaves as described.

At present a note-on allocates its voices, computes their frequency, and reports each one that is in use. Nothing duplicates a voice. The effects unit is built from the output rate and the reverb and chorus modes only. To add the mode, I plan to put a `surroundChorus` flag in the engine settings and pass it into the effect options, so the chorus unit goes silent in that mode. After each voice starts, the synthesizer will copy it into a second slot from the allocator. The first voice goes hard left and the second hard right, and both drop to 0.7 of the velocity.

I want a second voice copied from the first, not a second full note-on, because the copy keeps every region parameter exactly alike. Only three things then need adjusting. The portamento context must point at the copy. One voice gets a delay of 12 ms. The second voice gets a detune of 0.003 × (2 − key/127) octave, which comes to about 7 cents at the bottom of the keyboard and about 3.6 cents at the top, so the two beat slowly. Drum voices get no detune.

Which voice starts late depends on pan. For a note panned left the right voice is late, and for a note panned right the left voice is late. For a centred note a random pick decides.

The copy needs a slot. The allocator should take a free slot first. Failing that, it fades out the quietest released voice, skipping the reserved channel, voices still on, dying voices and fixed-note drums. If no slot is left, the note sounds single. A released second voice must not be reducible on its own, so that it goes with its first. The CLI needs to accept "surround" as a value of `--chorus`, and the help text has to mention it.

A test should play one note through a dry rig in each case and check several things. Both sides should be sounding between 0.2 and 0.9 s. For a centred note the right side should measure `1200·0.003·(2−69/127)` cents above the left by zero crossings, and a drum key should show no detune. A note panned left should have its right onset 12 ms late, and a note panned right should have its left onset 12 ms late. Without the mode, both sides should still sound.